When `panel --open` launches the browser, the panel's full address, access token included, goes on the browser's command line, where any local user listing processes can read it. The browser should be sent to the panel without the token appearing on any command line, and whatever is used to get it there should be private to the user and gone once the panel stops. Separately, a panel started with `--listen 0.0.0.0 --allow-remote` should print the address it actually serves, not loopback's, along with a warning. Both behaviours need regression tests.

On Windows today, OpenBrowser widens the URL and hands it straight to ShellExecuteW, so the token travels on the launched process's command line. The Linux path probably does the same through xdg-open; I still need to look at it to be sure. The cause is the same everywhere: the only thing we give the browser is the URL itself. The fix is to write a small HTML page that forwards to the URL with a meta refresh, and to hand the browser that page's path. The page goes in a freshly made folder under the user's temp directory, named with random bytes. On Windows it is removed on failure, after a thirty-second delay so a slow browser can still read it, and again when the tool ends. I prefer this to passing the token some other way, such as an environment variable or a one-time code exchange. It needs no change to the server's auth, and it works with whatever browser the desktop chooses.

The Linux test has to check exactly the properties that matter. I put a fake xdg-open first on PATH. It records its arguments, the permission bits of the file and of its folder via `stat -c %a`, and the page's contents. The test then asserts that the recorded arguments do not contain the token, that the modes are 600 for the file and 700 for the folder, and that the page holds `/?token=` followed by the token. After `panel.Stop(SIGTERM)` returns 0, the path taken from the recorded arguments must no longer exist. The test skips when WindowsTool() is true, because xdg-open is Linux's.

There are a few edge cases in the harness. The browser is started asynchronously, so the test polls for the page, up to 100 times at 50 ms each, before reading anything. The spawned process inherits the environment, so PATH is changed only around the Panel construction and restored right after, leaving other tests unaffected. `echo "$*"` ends with a newline, so the page path is the text before the first newline; this assumes a single argument. To pass `--open` at all, the Panel helper must accept extra arguments and append them after `--port 0`, defaulting to none so existing callers keep working.

In the existing listen test, I also add the allowed case: `--listen 0.0.0.0 --allow-remote` run under `timeout -s INT 3`. It must print `http://0.0.0.0:`, must not print `http://127.0.0.1:`, and must print `warning:`. The directory cleanup then moves after that case.